Two behaviours of the VB-style controls differ from what ported forms expect. First, a text box reports the keypad's decimal key to KeyDown and KeyUp as if it were the main keyboard's period or comma. Handlers that test for the keypad decimal code (110), for example to swap in the locale's separator, never fire. Second, an option button with a long caption cannot wrap it over several lines the way the original forms did, so captions get clipped. I want the keypad decimal key reported as the decimal code, and option buttons that can optionally show a wrapped, multi-line caption that stays clickable.

Right now TextBox::keyPressEvent and keyReleaseEvent pass e->key() to VbKeyCode(int). That function maps a few Qt keys, such as Qt::Key_Minus to 189, and otherwise returns the low 16 bits of the key. The keypad's decimal key arrives from Qt as Qt::Key_Period or Qt::Key_Comma, depending on layout, with Qt::KeypadModifier set. Once only the key value reaches VbKeyCode, the modifier is gone, so there is nothing to tell it apart from the main keyboard's key. The header already declares vbKeyDecimal = 110 in the VbKey enum, but nothing produces it.

I could teach VbKeyCode(int) to look for the keypad bit inside the int, but callers pass a bare key. So I'll add an overload that takes the QKeyEvent. It returns vbKeyDecimal when KeypadModifier is set and the key is Period or Comma, and otherwise falls through to VbKeyCode(int). The header then needs QKeyEvent included. The TextBox handlers switch to the new overload. KeyPress is left alone, because it still works from e->text(). Other controls that report key codes probably deserve the same overload later, and they still need a look.

For option buttons, QRadioButton has no word-wrap support, so I'll add a WordWrap flag, false by default so existing buttons don't change. When it is set, paintEvent draws the button itself. It takes the indicator size and label spacing from the style's pixelMetric calls and lays the text out in the rect to the right of the indicator, with TextWordWrap and vertical centring. It draws the radio indicator aligned to the first line of the wrapped block. It also picks the pen colour from the palette by enabled state, so disabled buttons still look disabled. Keeping the style's primitive means the indicator matches the platform, rather than hand-drawing a circle.

There is a catch. QRadioButton::hitButton only counts clicks on the style's click rect, which assumes a single line. With wrapped text, clicks on the lower lines would miss. So hitButton returns rect().contains(p) when WordWrap is set. The existing mousePressEvent logic for actsOnMouseDownOnly stays as it is. Focus-rect drawing is not reproduced in the wrapped path, which is an acceptable loss for now.

A layout checker elsewhere measures radio captions against SE_RadioButtonContents as one line. It needs to treat wrapped buttons as fitting when the wrapped height fits the button height, and report a cut otherwise. Tests should pin several things. A keypad period or comma with KeypadModifier yields 110 in KeyDown and KeyUp. The main period still yields its usual code. A wrapped option button accepts a click on its second line. And the checker flags a wrapped caption taller than its button.